Across the test suites, the local variables that hold an SBF file description are named `spec`. In some places a helper that builds one is named `Spec` too, and it sits right beside the `SbfSpec` type. The name says nothing about what the object is for, which is describing the byte layout of a file that the test expects or writes. It also reads awkwardly next to the type name. I want these locals and helpers renamed consistently to something that says "layout", so the tests read clearly. No test behaviour should change.

In the BuildFromBit and BuildFromDat tests, each test builds an `SbfSpec` named `spec`. It fills in version, tim types, comment, source path and data items, plus time words and info in the BuildFromBit test. It then compares the written output file against `MakeSbfFile(spec)`. The same pattern appears in the ReadSbf round-trip test, in the `Truncated` helper's parameter, in the FPGA block tests and in a parameterised read-back case. The FPGA tests also have a factory function called `Spec` that returns a prefilled `fx::SbfSpec`. The object really describes the expected on-disk layout, so I am renaming the variable to `layout` everywhere and the factory to `Layout`.

I am keeping the `SbfSpec` type and its field names (`version`, `timTypes`, `timeLow`, `timeHigh`, `comment`, `sourcePath`, `info`, `dataItems`, `formatWord`) exactly as they are. Renaming the type would also touch the fixture library and `MakeSbfFile`/`SbfItems`, which is a much wider change than the readability problem calls for. Only the local identifiers move.

This is a pure rename, so every use inside a test must follow its declaration. In this file that covers each field assignment and the final `MakeSbfFile` argument in both tests. In the FPGA tests it also covers the `formatWord.reset()`, `comment` and `dataItems` overrides on the copies returned by `Layout`. I will grep for leftover `spec.` and `Spec(` uses to catch any I missed. The factory rename has to reach every call site, including the parameterised question test and the data-items test. Otherwise the build breaks. A shadowing slip is also possible, because a local named `layout` may already exist in some helper. That probably needs a look in each touched file.

No new test is needed. The existing assertions stay identical: the byte-for-byte comparison of the output file against the built layout, then the read-back and decompression checks. The suites should simply compile and pass as before, and that is the evidence that nothing changed in behaviour.